The UI-stall benchmark measures gaps in the interface thread during a download, a short online run and an autosave. It never puts a long table through redrawing. Two cases matter here. One is an online run of 1,000 rows, where every row moves the table's selection, the workspace view's marked point and the progress bar. The other is the user turning the workspace view by dragging it while that long path is in it. The report also cannot tell whether a long gap came from drawing or from some other handler. I want both cases measured, and the longest redraw reported against the same goal as the gaps.

At present the benchmark fills tables, clicks the window's own buttons and records every event the interface thread handles, timed on the clock and on the thread's processor time. For each scenario, report() prints the longest gap, the p99 gap and the longest handler, each with its summary row against kGoalMs. None of the scenarios stresses painting with a long path. The online run that exists plays kOnlineRows rows of kOnlineDurationMs each, and the autosave touches no view. A regression in how the workspace view or the table draws a 1,000-point path would not show up.

I'll add two scenarios after the existing online run. The first fills the table with kLongRunRows (1,000) rows of kLongRunDurationMs (30 ms, which the comment treats as the shortest a row may take). It starts the run through runOnlineBtn with the existing measure() helper and waits for Arm::runOver. The time-out grows with the rows: 60 s plus rows times (duration + 100 ms). Afterwards the run must no longer be runningOnline and firstMarkNs must have been set. Otherwise the benchmark exits with an error rather than reporting figures from a run that never played. The existing online scenario also reports the upload phase and the playing phase separately, split at firstMarkNs, and I'll do the same here.

The second scenario drags the workspace view. I look the view up by its object name, workspaceView, and refuse to go on if it is missing or hidden. Posting synthetic QMouseEvents is better than calling the view's rotation code directly, because the events then pass through the same event queue the meter times. A press at the centre starts the drag. A QTimer every kPointerEveryMs (8 ms, about how often a mouse reports) then posts moves with the left button held. Each move goes 3 px sideways, reversing every hundred moves, and 1 px up or down, flipping every fifty. The pointer therefore wanders to and fro instead of walking off the widget. After kOrbitMs the timer stops, a release is posted and the loop settles for kSettleMs before the meter stops. The scenario's name includes the actual move count, since timer slippage on a busy machine changes it.

To tell drawing apart from other causes, report() also finds the longest redraw. I ask app.longest() for every delivery in the window, passing the max of size_t as the count, within the same bounds the scenario uses. I take the first whose description starts with "UpdateRequest" or "Paint". This assumes longest() returns deliveries in descending order of length, so the first match is the longest. I should confirm that in TimedApplication. The lower bound is the later of fromNs and meter.startNs(). With toNs negative, the upper bound is one past meter.stopNs(). I hope this matches how the gap statistics are bounded, but I should check. If no redraw occurred, the figure stays 0. It is printed beside the other details and gets its own summary row with its processor time, measured against the same goal.

The new includes are QMouseEvent and <limits>. No other file needs to change for this.

These are measurements, not pass/fail tests. The main thing to pin down is that each new scenario really happened. The long run must end and must have marked a row, and the view must be shown before the drag starts. Both conditions are checked and fail loudly with a non-zero exit.